Adding many items to the list view one after another is slow and flickers. Every single insertion repaints the scroll bars, re-shows them even when their visibility has not changed, and lays the column header out again, so a loop of thousands of inserts does a lot of redundant window work. Inserting a burst of items should cost about the same on screen as one repaint: the scroll bars and header should end up correct, but be drawn once rather than per item. Column header resizing must still keep the header laid out and the scroll bars in sync.

Right now `InsertItem` redraws rows when the new index falls within the page (`index < m_top + CountPerPage() + 1`) and then calls `UpdateScrollBars`. That routine unconditionally calls `ShowScrollBar` for both bars, sets scroll info with repaint enabled, and finishes by calling `LayoutHeader`. So every insert pays for two scroll bar repaints, two show/hide calls that may or may not change anything, and a header layout. In a tight insertion loop none of that intermediate drawing is ever seen; only the final state matters.

The cause is that scroll bar drawing is tied directly to each data change. I want insertion to keep the scroll model current but defer the visible part. So `InsertItem` calls `UpdateScrollBars` with repainting turned off, sets a flag saying the bars are stale, and invalidates the control. `Paint` checks the flag, clears it first and then runs a full `UpdateScrollBars` before reading `Client()`, so a bar that appears there has already shrunk the client rect used for drawing. Clearing before calling keeps a repaint triggered from inside from looping on the flag. I considered just skipping `UpdateScrollBars` in `InsertItem` and relying on the flag alone, but keeping range and position current means anything that reads the scroll info between inserts still sees the right values. Invalidating unconditionally, rather than only when the row is on screen, is needed so a paint actually arrives to flush the stale bars; the paint only draws rows in view, so that cost stays bounded.

Redundant `ShowScrollBar` calls go through a small helper that compares the window's `WS_VSCROLL`/`WS_HSCROLL` style bit against the wanted state and only calls through when they differ. Since showing or hiding a bar resizes the client area, and that resize probably re-lays the header already, I drop `LayoutHeader` from `UpdateScrollBars`. I still need to confirm the size handler really does lay the header out.

That removal has knock-on effects. `HDN_ITEMCHANGEDW` relied on `UpdateScrollBars` to lay the header out after a column change, so it now calls `LayoutHeader` explicitly before updating the bars. Other callers of `UpdateScrollBars` need a look to see whether any of them depended on the header layout as a side effect. The header declaration gets the default `redraw = true` parameter so existing calls keep repainting, plus the helper and the stale flag. The `LVS_NOSCROLL` and `m_inHeaderChange` early return is untouched, so with no-scroll styles the deferred update in `Paint` is simply a no-op.

A test should insert enough items to cross the page boundary and check that after the next paint the vertical bar is visible with range `Count() - 1` and page `CountPerPage()`, and that with few items it stays hidden. It should check that a long burst of inserts does not toggle bar visibility per item. It should also resize a column and confirm that the header position and horizontal range follow, and that the horizontal bar appears once `TotalWidth()` exceeds the client width.